When a file of the program's skin is missing or cannot be read (the skin XML, its background or mask picture, or a picture it names), a skinned popup still opens, often with no visible controls. The user then faces a window that nothing can close, with no hint of what went wrong. A modal popup with a broken skin should not appear at all. Instead, the user should get an error message that names the file that failed, and the popup should act as if it was cancelled. The message must still read sensibly when the language file is itself missing.

Today `CGUIPanel::OnCreate` clears `background`, `mask` and the old items, then calls `LoadSkinFile(items, skinFile, this)` and carries on to find the panel bitmap, whatever the load managed to do. Nothing comes back from the load about a failure, so a popup whose skin did not read fully is still created and shown. Even its close button may never have been built. The root problem is that the failure is lost inside the loader. So `LoadSkinFile` has to hand back the file that failed. That is a signature change in the skin loader, and every other caller of it needs a look.

I record that file in a new `skinProblem` member, which I clear at the start of each `OnCreate` so a window made again starts clean. For a modal panel with `refuseBrokenSkin` set, `OnCreate` returns -1. `CDialog::DoModal` then probably returns -1. My `DoModal` override spots that case and reports the problem, naming the file and using the `skinProblemText` key, then returns IDCANCEL so callers take their normal cancel path. I report from `DoModal` rather than from `OnCreate`, so the message box does not run inside a half-made window's creation.

A modeless panel is still created, because its maker decides what to do and can read `skinProblem`. That is why the refusal is limited to `m_modal`. The report itself goes in a free function, `ReportSkinProblem`, taking a list of files, so other code such as the main window can reuse it. Its text comes from the language table, but `TextOr` falls back to plain English, since a broken or missing language file is a likely companion of a broken skin. Paths are shown through `ToNativePath`, so they read the way the user's system writes them.

One subtle edge is a main window that fails to create and has already posted WM_QUIT. A pending quit message would make the message box's own loop end at once, so the user would never see it. I peek and remove WM_QUIT first, show the box, then post it again with the same exit code.

Tests should pin down several things:
- A modal panel with a missing skin file returns IDCANCEL and reports that file's path.
- A modeless panel is still made, with `skinProblem` set.
- A second creation with a good skin clears the problem.
- A pending quit request survives the report.